Each computer player runs its own driver thread. That thread wakes at least every 100 ms to look at the program, even when nothing has happened, and on top of that a mutex and condition variable pass the wake-ups. A soak run with many computer players therefore pays for many threads that mostly poll idly. The player should spend nothing while it waits. It should look at the program only after something it could react to has happened on the UI thread, or when a pause it chose runs out. Its behaviour in the lobby and in matches must stay the same.

Today ComputerPlayer starts driver_, a std::thread running driverLoop. The loop sleeps on driverWake_ until kicked_ is set, stopping_ is set, or the wake time passes. It then calls invokeAndWait to run step() on the UI thread and uses the returned time as its next wake. boardsChanged and drain call kick(). Because a lost connection or a newly free participant does not change a board, step() returns now + kPoll, so every player polls every 100 ms. The cost is one extra thread plus constant polling, and the kick path needs driverMutex_, kicked_ and stopping_.

Every change the player reacts to (a received line, the connection's end, a board change) already arrives as a task on the UI thread. I want the UI thread itself to supply the clock. I'll give HeadlessUiThread an idle handler that runs once after the queued tasks are done, so it sees all of them together, and again at the deadline it returns. kNoDeadline means it waits for the next event. I prefer this to keeping the thread and merely lengthening the poll interval, because that only trades latency against cost, while an event-driven step costs nothing when idle. The constructor installs the handler inside the UI-thread block that connects. kick, driverLoop and kPoll go away. boardsChanged keeps observe() so a decision is noted before an end of match can follow. drain only sets draining_, and the task that sets it already triggers a step.

step() and its helpers must say honestly when they need another look. stepIdle returns a time point instead of void. challengeSomeone returns false when nobody is free to challenge, so the idle path can wait for an event rather than retry on a timer. The lost-connection branch should stop returning now + kPoll. Waiting for an event there is probably right, but it needs checking. Shutdown changes as well: leave() sets stopped_ inside invokeAndWait, and the handler returns kNoDeadline without stepping once stopped_ is set, so no step runs after leaving. The base/mutex.h and thread includes are no longer needed.

The UI thread test should pin down three things. The handler runs only after a batch of posted tasks, never between them. It does not run while nothing happens. A deadline it returns produces exactly one more run with no task. Existing soak runs should show the same pairing of match lines.